The documentation of the locked file update lists when it fails but leaves out one case. If the change hands back new content larger than the size limit, the update fails, because that file could never be read back. Callers need that case spelled out. The default size limit should also be written so that static-analysis tools stop flagging it.

Today kMaxAtomicFileSize is written as 16 * 1024 * 1024. That product is computed in int and then converted to std::size_t. The value fits, so nothing is wrong at run time, but tooling flags the implicit widening. Writing the first factor as std::size_t{16} keeps the whole product in size_t. The value does not change, and neither does any default argument that uses it.

The larger point is the contract of UpdateFileLocked. Its comment lists the lock, the read and the write as failure causes. It does not mention what happens when the FileChange returns content longer than maxSize. ReadAll refuses anything over maxSize, so such a file would make every later ReadWholeFile and update fail. Refusing to write it is therefore the only sensible choice. I am adding that case to the comment and keeping the guarantee that the file stays as it was and no temp file is left. I still need to check that the implementation makes this size check before it creates the temp file, or at least cleans that file up.

A test should cover three things. First, a change that returns maxSize + 1 bytes makes the update return false, leaves the old content in place, and leaves no temp file. Second, content of exactly maxSize bytes is written and reads back. Third, a custom maxSize passed by the caller behaves the same way.